After cancelling record input and returning to the start state, the start screen stays hidden behind other MDI windows or is left un-maximized. Returning to Start should bring the start screen back to the front, maximized and active, so the user sees where they are.

Right now RecordCommands::enterStart only sets the main window's state to frmMAIN::State::Start and restores the normal cursor. Nothing touches the MDI area, so whatever subwindow was last active stays in front. The start screen, the mdiAUTOSTART widget that frmMAIN exposes through startScreen(), can end up buried or not maximized even though the state claims we are at Start. I want enterStart to look up the start screen's parent QMdiSubWindow, call showMaximized on it and make it the active subwindow through mdiArea(). Doing this in enterStart rather than at each caller covers every path back to Start.

Edge cases: startScreen() may be null, and the widget may not sit inside a QMdiSubWindow, so I guard both with a null check and a qobject_cast. I need the mdiAUTOSTART header here. The cancel test should check that the start screen is visible and that the active subwindow's widget is the start screen.